The lyric conversion currently talks to the UI host directly: it shows its warnings through the installed UI services, and the only way the pipeline learns that a note, syllable or record limit was hit is by wrapping the UI host and watching for particular message texts. That is fragile and keeps the conversion tied to the UI layer. The conversion should instead tell its caller what happened: whether a limit was hit, and whether a word had more kanji candidates than are looked at. The caller can then decide what to show, such as a beep, without intercepting messages.

Right now CVocaloidConvert::Run returns nothing. It shows the division warning and the "nothing to sing" message through Ui().ShowMessage with MessageKind::Plain, and the dictionary pass's Debug helper does the same. VocalPipeline::ConvertLyrics installs a LimitWatch decorator with ScopedUi. It forwards every UiServices call and sets a flag under a mutex when the text equals one of kTooManyNotesMessage, kTooManySyllablesMessage or kTooManyRecordsMessage. So the limit signal depends on string equality with UI text, and the watcher has to re-forward every UiServices method. If a message is reworded or a new UiServices method is added, the watcher breaks quietly.

My plan is a small ConvertResult struct with limitHit and candidatesCut, returned from both Run overloads. The short overload just returns what the full one returns. limitHit comes from data.LimitHit() after FillVocaloid. The collector probably already knows when it stops at a limit, but I still need to check that it exposes this flag. candidatesCut comes from the dictionary. In the dictionary I pass a cut flag to FindCandidates and OR it into candidatesCut_ across all notes of the pass. CVocaloidConvertDictionary copies it after the loop over melody notes and exposes it to the converter. I read it inside the scope where the dictionary lives, next to Replaced(). The kanji lookup needs the extra optional out-parameter, so that signature changes as well. That lookup probably used to beep on its own, and the pipeline now decides to call Ui().Beep() when candidatesCut is set. The plain messages go through ReportPlain from foundation/Diagnostics, so these lyric files and the wave reader no longer include platform/UiServices. I don't widen the return to carry every message. Only these two facts are ones the caller acts on, and the plain messages are still reported on the way as the header comment says.

Edge cases: the cut flag has to accumulate and not be overwritten, because a later word without a cut must not clear an earlier one. The result defaults to false for both flags, so a run that returns early still reports nothing wrong. Since LimitWatch is gone, the includes for array and mutex can go from the pipeline, and its locking goes with it. Other callers of Run that ignore the result keep compiling.

Tests should pin down three things. Input that exceeds the note or syllable limit yields limitHit true, and ordinary input yields false. A word with more candidates than are examined sets candidatesCut, even when later words are fine. ConversionOutcome.limitHit in the pipeline matches the returned flag without any UI interception.